Several function definitions and declarations in the resolver and model sources do not match the project's formatter. Continuation parameters are misaligned by one column, and signatures that fit within the column limit are split anyway. The code should be brought back to formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In the Lookups definitions, the continuation line of FindDCBInDomain sits one column to the right of its opening parenthesis. FindEventInBC puts domain and boundedContext on separate lines even though both fit beside the function name within the column limit the other signatures use. Neither problem changes behaviour. The formatter would rewrite both, so the file fails a format check and any nearby edit picks up unrelated churn.

I only reflow whitespace: realign the DCB parameter under the parenthesis and pack the FindEventInBC parameters the way the formatter wants. I leave the bodies and the FindIn calls untouched. The matching declaration in the header has the same misalignment, and the same kind of drift shows up in the glossary, checks, model and key files, so I reformat those too. I do not hand-tune any of it. The test is simple: running the formatter afterwards produces no changes, and the build and existing tests behave exactly as before.